Operators that build column data for batches have no common way to get it, keep track of it, or hand it back. Each caller allocates on its own, and nothing records every column data an operator created so that all of it can be released when the operator ends. Freed column data goes straight back to the memory object instead of being reused for the next batch of the same storage class. I want a per-operator pool that keeps freed column data by class, a record of every column data created, release paths built on both, and a way to make a column data that uses the caller's cells.

Today this header declares the batch operations, such as bdta3_scatter_append_for_model, which take a session context and a memory object. Nothing here covers the life of a column data. Creating one, remembering it, and freeing or reusing it is left to each operator. That probably leads to leaks when an operator stops early and to repeated allocation for batches of the same shape. The storage classes already exist in the code that maps type codes to classes. What is missing is a single place to keep spare column data of each class, and a record that lists everything an operator made.

I will declare a pool that lives in its own memory object, with the pool record inside that object. It holds one kept list per storage class: int, int64, string, dec, float, double, datetime, two interval forms, bt_p, mvcc and rowid, twelve in all. It also holds a spare list of nodes. Giving the pool its own memory object means freeing the pool frees everything in it at once. The pool carries an os_mutex2 for callers that share it, so the header now pulls in os_mutex.h. None of the pool operations take that mutex themselves. A pool owned by one operator should not pay for locking, and the comment has to say this plainly.

The registration record keeps the first 512 column data in a fixed slot array and puts the rest on a node list. Most operators stay well under 512, so the common path needs no node allocation. The caller allocates and clears the record. The release functions take a void owner and read only its first two fields, the session context and the memory object. I considered passing both values separately. I chose the small owner prefix instead because bdta3_coldata_dealloc and bdta3_reginfo_free are likely used as callbacks that only receive the owner.

There are several edge cases. A size of 0 means an 8,192-byte pool marked as not sized. A requested size that cannot be had is retried at half the size down to 1 MB, and null comes back only when even that fails. A freed column data goes onto its class's kept list only while the memory object has room for 1,024 more bytes; otherwise it is freed through the pool's memory object. bdta3_col_data_create returns the creation's code. If a registration cannot get a node, the registration is dropped and the column data stays in the slot. bdta3_col_data_recreate returns -1 when the old column data was not registered, and the new one stays in the slot. If the new creation fails, it frees what it built, puts the old one back and returns its code.

The shell constructor only needs the accessors and the step. So I am exposing install_members next to class_of and step_of in the class module, built on members_of and step_of. The shell gets a value array only for strings (with no local string space), DEC codes 24 and 25, and ROWID. It returns 0 or -503. The implementation file and the operators that switch to these calls still need to be written and checked.

Tests should check the following. Pool creation falls back by halving, and returns null below 1 MB. Kept lists grow only while the 1,024-byte margin holds. The 513th registration lands on the extra list, and bdta3_reginfo_free releases slots and extras. Recreate returns -1 for an unregistered old column data, and restores the old one when creation fails. A shell for each class gets the right step, null flags and value array.